Code outside the worker thread cannot tell whether it still has work to do. A job can already be taken off the queue and running while the queue looks empty. Callers need one thread-safe answer that is true while a job runs or job requests are waiting, so they know when the worker is truly idle.

Today ThreadMain pulls a message through TakeMessage, which pops it from queue_ under mutex_, and then runs RunJob outside the lock. Another thread that checks only queue_ sees it empty as soon as the pop happens, even though the job is still going. So checking the queue alone can't answer "is the worker busy". I'll keep a running_ flag guarded by mutex_. TakeMessage sets it in the same critical section as the pop, so there is never a moment where the message is gone and the flag is still clear. The loop clears it under the lock once the message is handled. Busy() then takes the lock and reports running_ or a non-empty queue.

One alternative is to set the flag inside RunJob. That would leave a gap after the pop, and it would miss message codes other than WM_JOB_REQUEST. Those still count as "running" until handled, which is acceptable.

The header needs the declaration and the guarded member. A test should post a job that blocks and check that Busy() stays true while it runs, even with the queue empty. It should also check that Busy() turns false afterwards.